When a program calls a library routine, such as a USART, PWM, A/D, EEPROM, I2C or SPI routine, on a chip that lacks that peripheral, the compiler reports only that the name is unknown. The user cannot tell that the chip is the problem. Device import also lists every library unit for every device, whatever hardware the device has. Wanted: device files list only the units whose peripheral the chip has. A call to a missing unit's routine should name the device and say what it lacks, either the register looked for or a peripheral of another layout. Separately, the USART baud-rate register set by USART init should be placed by the linker.

Today `CallBuiltIn` handles any name that is not a built-in by reporting error 24 with just the name, skipping a balanced argument list and returning a fake object. A library routine probably ends up there when its unit is not available for the device. So "Usart_Write" on a chip with no USART reads like a typo. The importer adds to the memory map's `#pragma setlib` every unit in `Pic16Libraries()`, so a device also claims units it cannot run. I want one table of units, giving each unit's routine prefixes, the registers that show the peripheral, and the bit positions its code assumes. The importer and the front end would both use it and so could not drift apart, unlike a second hand-kept list per device. The importer filters units with the header's registers and bits and the EEPROM size. The front end asks the same question through `DeviceRegister` and the library variable table, taking only read-only entries as bit positions.

Before falling back to the plain error 24, `CallBuiltIn` tries a new `ReportMissingPeripheral`. It returns false when there is no project or nothing is missing, so unrelated names keep the old message. Otherwise it reports "routine: device missing" and skips the arguments itself. Edge cases: a second or later unit (PWM3_, I2C2_) must be checked by its own register, CCPR3L or SSP2BUF, and USART routines ending in 2 by TXREG2. An A/D converter whose CHS0 is not bit 3 or whose ADCS1 is not bit 7 counts as another layout, and the message says where the bit is. When choosing units, the importer judges the EEPROM by the memory map's size rather than by a register.

In `UsartInit`, the rate register appears only inside the emitted instruction. The linker places what a function references, so I add the register as a reference of the current function before assigning it. Tests should pin down the exact message for a chip without TXREG, the other-layout message for the A/D case, the second-unit checks, the unchanged error for an ordinary unknown name, the importer dropping absent units from setlib, and the rate register being placed after USART init.